Today, paths handed to the running app while an upload is in progress are merged into the selection the job already sent. The selection that went out then looks as if it grew, and a follow-up upload would resend the old files. Paths handed over after a start should begin the next selection. Separately, the page needs a way to drop a finished job's record (done or error) when it leaves the share screen, while a running job keeps its record.

At present, if I start an upload of a and then add b while it is still uploading, the selection view reads a and b. The hand-off merges into the selection the job was started from, as it would before any start. I want the first hand-off after a taken start to replace the selection, so it reads b alone. Later hand-offs, such as the rest of a multi-select, should gather into that new selection. The phase stays "uploading" throughout. The start and the selection change probably have to happen together under one lock, and `selection_for_start` seems to be giving way to a `ServerState::start_job(state, version)` that records that the selection has been started. The hand-off can then check that mark. A race test should show that a concurrent hand-off either makes the start fail, because the version moved and the paths gather, or follows a taken start and begins the next selection.

For the page I'm adding POST /api/local/clear-job. It always answers 200 with {"success": true}. It resets "done" and "error" to "idle" and leaves "zipping", "uploading" and "idle" unchanged. Since 200 comes back either way, the page does not need to know the phase first. The test runs through each phase and checks the reply and the phase afterwards. I'm also updating the add-paths expectation for the uploading case.